The builtin image tests include a catch-all check that hard-codes the pixel size of every named image, expects a fuchsia bottom-left pixel on the non-border glyphs, expects "BORD7" to be missing, and compares one byte of two check glyphs. It fails whenever an asset is resized but catches no real drawing bugs. It should go, leaving the more specific image tests.

Right now SizesAndTransparentCorner walks a table of fourteen names, BORD1 to BORD6 plus the CCC/CUC/CCH/CUH and RCC/RUC/RCH/RUH glyphs. It asserts each one exists and has a fixed width and height. For any name not starting with 'B' it requires the pixel at (0, Height-1) to be clFuchsia. It then expects BuiltinImage("BORD7") to return nullptr and requires CheckGlyph(false, true, false) and CheckGlyph(false, false, false) to differ at ScanLine(8)[4]. Most of that pins resource details, not behaviour. Exact dimensions, a transparency-key colour in one corner and a single byte at one scanline offset all change the moment someone redraws or resizes an asset, and then the test fails with nothing actually broken. The tests that follow, such as Bord1IsARaisedRoundedFrame, check what a border looks like through BorderMask, which is the property worth guarding.

I'm deleting the test outright rather than refreshing its numbers. A refreshed table would just break again on the next asset change. Before I do, I need to look at whether anything else checks that an unknown name returns nullptr, and that the hovered check glyph looks different from the plain one. If nothing does, those two checks are probably worth keeping as small tests of their own, asserting the behaviour without any fixed sizes or offsets.